The structure model keeps free variables, scattering types and symmetry operators in fixed-size, one-based arrays, each with its own count field, with slot 1 of the free variables preset to 1. Because of this the SHELX reader imposes a cap of 200 free variables and another on scattering types. A file that uses more free variables than its FVAR lines supply can get a message about that limit instead of one naming what FVAR actually gives. The model should hold these as ordinary growable, zero-based collections with no artificial cap, and start with no free variables at all.

Today `Shelx1` carries `nfvar` next to a one-based `fvar` array whose slot 1 starts at 1.0. `AtomTypes` has `ntypes` and a one-based `typez`. `Symmetry` exposes `nsym` and a one-based `op`. Every reader and writer has to keep a count and an array in step, and each array has a hard upper bound. In `resolve_free_variables` that bound shows up as two checks. First, `q > kMaxFvar` gives "beyond the limit of 200". Then `m > sx.nfvar` gives "is used but FVAR gives only N". The first check exists only because the storage is fixed. The number of free variables the file actually supplies is the only real constraint.

I'll make `fvar` a vector of floats, replace `types` with `scattering_types`, a vector of atomic numbers, and give `Symmetry` a `count()` plus an `ops` container. All three become zero-based. I could keep the fixed arrays and just raise the limits. That would leave the paired counters and the off-by-one indexing in every caller. It would also keep the odd preset of `fvar[1]` to 1.0, which makes a model with no FVAR line look as if it had one free variable. With a vector, "no FVAR" is simply empty. The scale of 1 for that case is then the parameter file's concern, not the model's.

In `resolve_free_variables`, the quotient `q` of |x| / 10 is still compared as a float before any integer conversion, so a huge coded value cannot overflow. It is now compared against `sx.fvar.size()` rather than `kMaxFvar`. Both checks merge into one, with the message "is used but FVAR gives only N". The value is read as `fvar[q - 1]`. I need to be sure this branch is only reached when q is at least 1, which the surrounding range split probably guarantees. The SFAC reader just pushes each atomic number, so the "Too many scattering types" failure goes away. `write_scattering_types` takes the vector and iterates it, and its output is unchanged. FVAR reading presumably appends values the same way.

The reader tests have to follow the new indexing. Free variable 2, 0.87977 in the thpp file, is now `fvar[1]`. In the synthetic file the third FVAR value, 0.7, is `fvar[2]`, and the chlorine type is `scattering_types[2]`. The half translation of the second SHELX operator sits in `ops[1]`. Every symmetry, type and free-variable count check moves to `symm.count()` or `.size()`, the `.size()` ones with unsigned literals.

The direct `resolve_free_variables` test used to set only `fvar[2]` and `fvar[3]`, relying on the preset 1.0. It now has to give the whole list {1.0, 0.25, 0.6}, and the decoded output stays the same. Its error case, 2011.0 (free variable 201 with three supplied), must now report "Free variable 201 is used but FVAR gives only 3". That wording is the behavioural change worth pinning down.

Outside this file, the model start test should assert that `fvar` is empty and `symm.count()` is 0. The XD reader tests index scale, extinction and the other FVAR entries from zero, and read types from `scattering_types`. Any remaining user of `nfvar`, `ntypes`, `typez`, `nsym`, `op` or `kMaxFvar` across the project still needs a look, because those names disappear or lose their meaning.